Cards that carry a QR or Code 128 code are drawn as filled shapes, but the prepared report file has no way to hold such shapes. A saved card sheet cannot bring its codes back on load. Codes should survive saving and loading exactly. A file that holds no shapes must still open in builds that only know version 1 of the format. Damaged or malformed shape data must be refused as a damaged file and never drawn. Without this, saved card sheets with codes are useless to reprint.

Today the page item variant covers fills, frames, images, lines and texts, and texts may be clipped. The file format has one kind byte per item. Version 2 was brought in for clipped texts. Card codes are now laid out as filled QPainterPath shapes, a ShapeItem, one per card. Both the writer and the reader need a new item kind for them, and the printer and the page transform must handle it as well. The page transform maps the path in micrometres with a translate and scale. In this test file my job is to pin down the round trip and the refusals.

For the round trip I build three members and lay out cards twice, once with a QR code and once with Code 128. The first page should hold three shapes. expectSameAfterRoundTrip then has to hold for those pages. The version field at byte offset 10 must read 2 in both cases. Plain starter cards have no code. They must still be written as version 1, because a file should only claim the newer version when it needs it. That is what keeps shape-free files readable where only version 1 is known.

I store the path element by element rather than flattening it to polygons or rebuilding it from a higher-level description. Each element gets its type and its x and y as doubles, in micrometres, with the fill rule first. That way the path comes back exactly as QPainterPath held it, and equality after the round trip is a fair test. The cost is that the reader has to check structure the painter would otherwise trust.

Those checks are what the damage test covers. I take one page holding a single circle. I assert that addEllipse gives 13 elements: a move and four cubic curves of three elements each. Then I work out where the kind, the fill rule, the element count and each 17-byte element sit, and corrupt one field at a time. The cases are these:
- shapes in a file that claims version 1;
- a fill rule of 2;
- a count of zero;
- a count one past the elements present;
- a count of 0xffffffff, beyond the element limit;
- a line as the first element;
- a curve whose data element is replaced by a line;
- curve data with no curve before it;
- an unknown element type of 9;
- a coordinate just over ten metres, that is 1e7 micrometres plus one;
- a NaN coordinate;
- a negative infinite coordinate.

Every one of these must give the damaged refusal. Doubles are written with std::bit_cast into the little-endian bytes, so I need the bit and cmath headers here.

One edge case belongs on the writing side. A shape with an empty path draws nothing, and writing it would produce a zero count, which the reader refuses. So the writer should leave such shapes out. The test adds an empty-path shape to the same page and expects exactly the same bytes as before.

Elsewhere the fuzz seed writer should gain QR codes on its card sheet and a shape in its every-kind page, so the corpus reaches the new code. The writer and reader changes, the printer's fillPath in micrometre scale, and the transform that also moves text clips are probably the remaining pieces to check before the tests build.